The overscan clamp, which keeps the OUYA overscan setting within 1..96 and updates the drawn margin, is copied in two places: the pause panel file and the options box file. Both copies must stay identical, so the clamp should live in one shared place that both screens use.

Right now this pause-panel file has its own kOverscanSlot of 14 and its own LimitOverscan in its anonymous namespace. The options box file has the same constant and a word-for-word copy of the function. Each copy clamps m_Settings[14] to 1..96 and writes the matching float into the global overscan. If the slot index or the bounds change in one file and not the other, the two screens drift apart. The slot and the limits are what a future change would touch, so having them in one place is what matters.

The shell helpers module already holds code shared by the menu, options box and pause panel. I'll declare kOverscanSlot and LimitOverscan in shell_ui.h, define the function in its .cpp, and have that .cpp include game/globals.h for overscan. This file already uses namespace shell, so its existing callers need no change. The behavior, including the clamping at the edges, stays the same. A test should check that 0 becomes 1, 97 becomes 96, and an in-range value passes through with overscan matching it.